When e-mail goes out over dial-up, the call-out engine waits for the dial-up program to come up. This happens both before the e-mail's connection and before its hang-up. If the run ends during that wait, because the operator presses reset or the program itself sends its stop message, the engine brings the run back once the program's window appears and carries on. An ended run should stay ended, nothing should remain pending, and the next alarm should start a fresh run from the beginning.

In `HandleAlarmCenter`, state 200 with `EmailViaDun` set calls `RasDialReady()`. When that returns true, the code sets `CallOutState` to 201 unconditionally. State 220 does the same and moves to 221. `RasDialReady()` is not instantaneous, though. It waits for the program's window, and the engine probably keeps handling messages while it waits. A `ResetCallFromButton()` or a dial-up copy-data message with code 3 can arrive in that window and set the state back to 0. The unconditional assignment afterwards then overwrites that 0 and revives a run that has already been closed.

The smallest correct fix is to advance only if the state is still the one the step started from. So 200 becomes 201 only while `CallOutState == 200`, and 220 becomes 221 only while it is 220. Anything else means something ended the run during the wait, and that result should stand. I could instead add a separate "ended" flag, or recheck `CallOutPending`. But the state value already records exactly whether someone else intervened, so comparing it is the most direct check. A flag would add state that can drift out of step with it. The failure branch, where the program doesn't load, stays as it is, because there the wait found nothing and the engine's own handling applies. I should check whether any other wait point in the state machine has the same pattern.

The test should run both waiting states, 200 and 220, against both enders: the button reset and the stop message. I can use a `BeforeLook` hook on the partners fake that fires the ender once the fake clock passes a point and then makes the `RasDialTitle` window appear, so the wait succeeds after the run has ended. After `HandleAlarmCenter` returns, the test should assert that the hook fired, that the state is 0 and that `CallOutPending` is false. It should then raise another alarm and check that the run starts at 100.